With "SectorDump" set in the registry, the obstacle step writes "sector.txt" into the save folder and truncates it in place each time. That is the wrong place for a debug dump, and the dump escapes the accounting every other tool output gets: it is not on the outputs list, not held to their budget, and an interrupted write leaves a half file behind. I want the dump to behave like a screenshot. It should go in the game folder, be listed and budgeted, and be replaced whole on every write, in this run and later ones. It must never overwrite a game file or follow a link planted at its name.

Today Pathfinder_DumpRegions builds the path from kv_Save_GetWriteDirectory() plus "sector.txt". It opens the file with kv_Platform_OpenOwnFile using O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor with fdopen, and fprintf's the vertex count, each vertex, the region count, and each region's edges. Opening it as the program's own file already keeps a planted link from being followed. Everything else is off. The dump sits among the saves, it is truncated and rewritten in place, and nothing records it as something the program made. So it lies outside the outputs list and its budget. A dump cut short by an error or a crash leaves a partial sector.txt where a whole one used to be.

The screenshot path already has the behaviour I want, through stdFileUtil_WriteOutput. A name is claimed on the outputs list, counted against the budget, and accepted only if it is new or was made by an earlier output. The content is written whole as a new file that takes the name, and the refusal is logged. Rather than bolt listing and atomic replacement onto the open/fdopen code, I'll route the dump through that same call. I'll give it a name constant, kSectorDumpName, that the test can share. This drops the need for fcntl.h, unistd.h, kv_PlatformFile and kv_Save in this file.

That call takes a buffer, not a stream, so I'll build the text first. I'll snprintf each line into a small 96-byte buffer and append it to a std::string. I clamp the appended length to the buffer's size minus one, in case snprintf reports more than it wrote, and skip non-positive returns. The fields are the same "%d" and "%g %g %g" lines as before, in the same order, so a reader of the dump sees nothing new. The region loop keeps its bound of both regionCount and pf->regionCount.

Edge cases matter for the test. Each write must give a new file, so the inode should differ from the last one across repeated builds in one run. The same must hold after stdFileUtil_ResetOutputsForTest, which stands in for a later run. There the name must still be recognised as an earlier dump and not refused as foreign. A regular file renamed onto the name, which stands in for a game file, must be left with its contents. A symlink onto a save must leave the save intact and remain a symlink.

So I'll rewrite the existing Graph test rather than add one. It clears outputs.lst and the dump, then does two runs of two builds each. For every build it stats the dump and checks that the inode changed. After each run it reads the vertex count back as positive and looks for "/" plus the name and a newline in the list. Then come the planted-file and planted-link checks. Cleanup removes the dump, the save and the list, and resets the outputs. The test file now needs the stdFileUtil header.